The report tests include headers by bare file name, such as "agregat.h" or "word_reports.h". This only resolves because the build puts every source directory on the include path. Includes should name each header's location from the project root, so that where a header lives is clear and the flat include path can be dropped.

The deadlines report test currently pulls in its own header and seven others by bare name. That works only because each directory is on the include search path, and it hides whether a header belongs to plantdb, platform, diagnosis, the report writers, or the test support code. It also leaves room for name collisions once the flat path goes away. The same holds across the other report and plantdb tests, so I am making this rewrite everywhere at once rather than file by file. I use root-relative paths: "reports/texttable/…" for the report headers, "reports/word/…" for the Word writer, "plantdb/…", "platform/…", "diagnosis/…", and "tests/reports/…" or "tests/support/…" for the helpers.

I keep the own-header-first ordering and leave everything else untouched. Only the include spellings change, not any behaviour. The build configuration still needs a look to confirm the project root is on the include path for test targets. Whether the per-directory entries can then be dropped also needs checking there. No new test is needed; a clean compile of the test suite is the check.